In the rows layout every picture is as wide as the window, so a file made of fixed-size records (tables, raw images, sample frames) shows up as slanted noise unless its record length happens to match the window. I want a `--width auto` mode, also reachable from the `w` key, in which each file's rows take the width of its own records, found from the file's first bytes. That width should apply from the file's first byte. Short files and slow sources such as standard input must still get a width, and must not hold the pictures back indefinitely.

Today the play side only moves bytes. `FileOpened` records the opened file and shows its path. `QueueBytes` counts each chunk and writes it to the audio fifo and the picture queue. `FileEnded` closes the reader and tells the video the file is over. `ReadAheadAsTheSoundGoes` sizes the reader's read-ahead from the audio byte rate, clamped between `kLeastAheadBytes` and `kMostAheadBytes`. Nothing here gathers a file's opening bytes or tells the video where one file's bytes stop and the next's begin. That is what an automatic width needs: the record finder in row_width.h has to look at the start of each file, and the video has to learn where that file starts in the queue.

My plan is to keep a per-file sample on the `Player`. When a file opens in Auto mode and rows are shown, I mark the file start on the video, size the sample to `kRowFinderBytes` and set it pending. `QueueBytes` copies into the sample whatever still fits, and copies nothing once it is full. The finder is bounded by the area width times the bytes per pixel, because no record wider than one row could be drawn anyway. Once a result exists it goes to the video through `SetFoundRecord`, and the pending state clears.

The awkward part is timing. If I wait for `kRowFinderBytes` to arrive through the queue, the first picture of each file would wait on the audio pace. So `FollowRowWidth` also peeks into the reader's ahead buffer, past the bytes already taken. That only helps if the read-ahead can hold a whole sample, so in Auto I raise the ahead size to at least `kRowFinderBytes`. Peeked bytes land in the sample past the taken count without advancing it. Later taken bytes overwrite them with identical data, which is harmless because the bytes the reader holds ahead are the ones taken next. I prefer this to opening the file a second time: a second open cannot work for standard input and would double the disk work.

Edge cases need care. A file shorter than the sample ends before the sample fills, so `FileEnded` runs the finder on what came. A file that opens while the previous one is still pending settles the previous one first, inside `StartRowWidth`. When the file is no longer open, the sample counts as complete and no peek is tried. For slow sources, the caller can pass `AsSoonAsAwaited`: if a picture is already waiting on the width, the finder runs on whatever has arrived. If the mode leaves Auto, or nothing is pending while the video still awaits a width, I release it with a found record of 0 so the pictures are not held forever.

Other pieces must change alongside this. The `Player` needs the sample buffer, its count, the pending flag and the title rows. The header needs the `RowBytes` enum and the declaration. `DataVideo` needs `RowMode`, `RowsShown`, `AreaWidth`, `BytesPerPixel`, `MarkFileStart`, `SetFoundRecord` and `RowWidthAwaited`. The main loop still needs a look to decide where `FollowRowWidth` is called and with which argument.

A test should check several things:
- A file with a known record length gets that width from its start.
- A file shorter than `kRowFinderBytes` still settles when it ends.
- Two files back to back each get their own width, with the first settled when the second opens.
- Leaving Auto while a picture waits releases it.
- A partial peek followed by the file ending yields a result on the bytes present rather than leaving the width pending.